The interpreter's inner loop is slower than it should be on very common work. Reading and writing operands carries rare-case handling inline in every instruction. Passing a local variable ByRef goes through the general name lookup. Assigning a class property copies all of its index arguments into a fresh vector on each call. Scripts that loop over these operations pay for that every time. The goal is to make these paths cheaper with no visible change in behaviour. Errors, array assignment rules, Property Let and Set, and ByRef semantics must all stay exactly as they are today.

In execute, the read lambda captures G and calls evalName inline on a miss. The store lambda also carries two cold branches inline. One is storeVar for a local that holds an array, which needs f.proc->slotNames. The other is storeGlobal when the global has no direct write pointer or points at an array. Since these lambdas are always_inline and used at many dispatch sites, that cold code is copied everywhere. My plan is to keep only the fast cases inline: a register, a local that is not an array, and a global with a writable non-array target (setting declared as before). Everything else falls through to one out-of-line storeResult(d, v, f). Reads on a miss go to readOperand(x, f). I'm not inlining a more specialised slow path, because the point is to shrink the loop body, not to speed up the rare case. The two helpers must behave exactly like the old inline code, including the array path that goes through storeVar with the slot name.

L_ArgRef calls nameStorage for every name. For Scope::Local the storage is simply R[slot], dereferenced in case the slot is itself a ByRef, so I take that directly and keep nameStorage for every other scope.

instancePut copies args->vals into a std::vector and then pushes the value. I'll move the indices out of the ArgBlock instead, using a four-element stack buffer and falling back to a vector when n + 1 exceeds it. Then I build an ArgBlock with parens set and call callProc with a blank Frame. The element path can use args->values() directly. This assumes callers don't reuse the index values afterwards, which I still need to check at every call site.

Tests should cover: an operator result stored into an array-holding local and into an undeclared or array global, both of which must still behave as before; a local passed ByRef and modified by the callee; and Property Let and Set with zero, three and five or more indices.